The dual-tree Borůvka search cannot be interrupted: once a long nearest-component search starts on a large dataset, a caller who wants to cancel must wait for it to finish. The search should notice a cancellation request while it runs and stop promptly, as other long-running stages are meant to.

Today `dual_tree_search` takes the tree, the search state, the query and reference nodes and a `BoruvkaSearchTable`, and it has no way to learn that the caller wants to stop. Other long stages are moving to a shared `ExecutionContext`. Prim's loop calls `context.check()` once per edge it adds, and the medoid and Gram routines take a context instead of a bare thread count. The Borůvka search should follow that pattern, so I give it a `const ExecutionContext&` as its last parameter and include the execution-context header.

The search is recursive over node pairs, so the check probably belongs at each pair visit or each base case. Putting it only at the top would not help, because the long-running work is inside the recursion. I pass the context by const reference so every recursive call shares one context rather than copying it.

The NO_NODE early exit stays as it is. The strict-replacement tie rule, where among equal weights the first pair found is kept, must stay the same.

Every caller, and the explicit instantiations if the template has any, has to be updated to pass a context. A test should check that the edges found match the old results when nothing is cancelled. It should also check that an interrupt raised during a large search stops it by whatever `check()` throws, rather than letting the search run to completion.